When a restore from backup or a fresh start replaces the household's database, the main window sometimes does not show the family that is now open. This happens when finishing the change fails after the new database is already in place and open. The user sees an error but still sees the old family. In every case where the new database is open, the window should show the family of that database, just as a normal load does.

Today OpenDB and NewDB call loadFamily only on the success path. replaceHousehold has two kinds of failure. If it fails before the commit, the old files and connection are restored. If change.finish() fails, the catch still opens the new database into gConnection and rethrows. In that second case the callers' exception handlers show the error and return false, so the main window keeps showing the old family against a new connection. The callers cannot tell these two failure kinds apart, because both arrive as an exception.

I plan to give replaceHousehold an optional bool* opened, defaulting to nullptr so other callers keep working. Both open sites go through one local helper that sets the flag once Connection::open succeeds. The callers then notify the main window in their catch when the flag is set. I am renaming loadFamily to databaseReplaced, because the hook now means "the database under you changed". The main window's handler probably needs to move to the new name and reset its state. I would rather use an out-flag than a distinct exception type, because the original exception still has to reach ShowErrorBox unchanged.

Tests should cover four cases: restore onto the first run, restore over existing members, restore of an empty set, and fresh start. Restore onto the first run and fresh start should also be run with finish made to fail, for example with an attachments folder owned by another account. Each case should check the selection, the tree state, and whether the first-run layout appears.